When the disk fills up during an append, the file can be left holding part of the new text, such as a half-written log line that later reads as garbage. A failed append should leave the file exactly as it was. The next successful append should then follow cleanly on the earlier content. Callers also need one clear append function to use.

Right now AppendFile opens the target with O_APPEND and writes through WriteAll. If the disk runs out partway, whatever bytes got through stay in the file, and the function just returns false. The same file also has a second AppendFile further down, next to EntryExists, with its own hand-written write loop. That copy would probably bypass any fault injection in WriteAll, and it gives two paths with different behaviour. I'll remove that duplicate and its declaration in the header, and check that the remaining declaration still covers callers. My fix is to fstat the descriptor before writing. If the write fails and the size is known, I ftruncate back to that size. If fstat itself fails, I skip the truncation rather than guess. A file freshly created by this call ends up empty, not removed.

The test should append one line, force a DiskFull fault, and confirm that the append reports failure. It should then check that the file still reads as only the first line, and that a later append lands right after it. Because the start-up log goes on recording failed writes, any test that snapshots the save directory has to skip log.txt.